Mosaic regions give users no choice in how each block gets its colour. I want --mean and --sample options, on the command line and in a list's lines, that set this per region. They should carry forward to later regions the same way --cell, --fill/--mosaic and --grow do, so one choice can cover many regions.

The regions today inherit three independent settings, tracked as bits in RegionSetting: the cell, the paint and the growth. Each has its own options. CopySetting copies one setting's fields between regions. RegionParser::Finish fills any setting a region was not given, taking it from the trailing options or from the outer defaults. How a block is coloured is not one of these settings, so there is no way to choose it per region. I add a fourth bit, ColourSetting, that copies the region's `mean` flag. Two parser rules, --mean and --sample, set the flag and mark the setting. I keep it separate from PaintSetting because --fill and --mosaic decide what is painted, while the colour choice is its own axis. A region should be able to inherit --mosaic and still take --mean on its own, and folding the two together would make one overwrite the other.

Finish lists the settings explicitly, so ColourSetting goes into that list. I drop AllRegionSettings rather than keep it in step with the list, but any remaining users of it still need a look. The header comments for the enum and for RegionParser should also name the new options. Tests should pin down four cases. An option given before a region applies to that region. A trailing --sample fills regions that lack their own choice. A region's own choice wins over both. With neither option given, the outer default holds.